The signal tests for stopping a run duplicate a lot of setup, and that duplication already lets them drift. A signal that stops the check of a large system is tested twice, once as a plain run and once with --check, but the --check case never checks that the lock file is gone, that no Export folder is written, or that no pivot plan is printed. The same small diagonal system is also typed out by hand in several test files. Both stopped runs should meet the same expectations, and the diagonal system should be defined in one place.

Right now this file has two near-identical tests. ASignalStopsTheCheckOfALargeSystem writes a 600-unknown system, starts the program with no arguments, waits a second, and sends SIGTERM. It then expects status 128 + SIGTERM, the exact "Interrupted by SIGTERM: kept 0 completed summary files and 0 CSV files; nothing unfinished was left" line, no "Pivot mode" in the output, no .linprob.lock and no Export. ASignalStopsTheCheckOnlyRun does the same with --check and SIGHUP, but it only checks the status, the message and that "Check:" is missing. So the --check path is never held to the lock and Export promises, and the plain run is never checked for a stray "Check:" line. Nothing about these behaviours should differ between the two modes.

I want one test that loops over two cases, each a tuple of argument vector, signal number and signal name. Each case gets a fresh WorkDir, so one case's leftovers can't hide the other's. The expected message is built from the name, and every assertion applies to both cases. I considered a parameterised gtest fixture, but for two cases a loop over tuples is lighter and keeps the setup in one place. I'll put a short comment above the test saying a second into the check of 600 unknowns means seconds of work remain, and that nothing is written and the plan isn't printed, whether it is a run or --check.

The CSV-export and report tests have the same problem. Each writes the large-output settings and the diagonal system, starts with -q, waits up to 600 seconds for a file with a given prefix in a given folder, freezes the program, and stops it with a signal. Only the folder, the prefix and the signal differ. I'll replace writeLargeOutputRun with a helper that does the whole sequence and returns the ProgramRun. One catch: gtest's ASSERT_TRUE can only be used in a function returning void, so inside a helper that returns ProgramRun the wait has to become EXPECT_TRUE. If the wait times out, the test still freezes and signals the program. The failed expectation is recorded, and the later file-count checks will probably fail too. That is noisier than aborting, but the cause stays clear.

The diagonal system, diag(2, 4) with b = (2, 8) and its IntRHS, NormalRHS and UniformRHS files, is written out literally here, in writeSmallRun in another test file, and as a file-local writeDiagonalSystem in a third. I'll move that function into the shared program_run header as an inline function in the testing namespace, keeping the comment about complete pivoting moving unknown 1 to position 0. The file that defined it locally switches to a using declaration, and writeSmallRun calls it. The header's opening comment should then mention the diagonal system. This file needs <tuple> and <vector> for the case table.

Order still matters in the new helper. The settings must be written before the program starts. The freeze must come right after the file appears, so that the signal meets the stage writing it and not the next one. Keeping that sequence in one function means the two callers can no longer get it slightly different.

The tests should pin down that both a plain run and --check, stopped mid-check, exit with 128 plus the signal and print the exact interrupted line with the right signal name. Neither may print the pivot plan or the check line, leave the lock, or create Export. The CSV and report tests keep their existing file-count bounds, such as fewer than 2 CSV files and fewer than 4 report files, now reached through the shared helper.